Encapsulated JPEG pixel data with no offset table is mis-split when its fragment count matches the stated number of frames but some fragments do not begin an image. Examples are frames cut in two mid-scan or mid-header, or a fragment starting with a thumbnail's start-of-image marker inside a comment segment. Each fragment is then treated as a frame, and decoding fails as incomplete or foreign. Frames should be found as a JPEG decoder sees them, and the caller should be able to tell when the stated count cannot be met.

Today frameStartFragments takes one fragment per frame whenever there are as many fragments as (0028,0008) states, and it caches the result keyed only on that stated count (m_frameStartsCount). For JPEG, a fragment can be just the tail of an image. It can even start with FF D8 bytes that sit inside a comment segment of the previous image, so a plain start-of-image test is not enough. I want the one-fragment-per-frame shortcut to apply only to non-JPEG syntaxes. For JPEG, the fallback should count only fragments that truly begin an image, not ones inside a segment of the image before them. Fragments that are each a whole image stay one per frame, and a frame that lost a part keeps its place between whole ones.

Because the outcome now depends on the transfer syntax, I cache the syntax in m_frameStartsSyntax next to the count, so a change of either recomputes. When no split reaches the stated count, the frames found stand, getPixelDataFrames reports them, and the caller compares and refuses the file. Tests should cover 6 fragments stating 6 cut in scan or quantization table, and the thumbnail case stating 4. Each should yield 3 frames matching dcmdjpeg, and the import should be refused with the "they hold 3 frames" message.